Sanitizer builds barely help with the HTML parser's memory. Gumbo's pieces lie back to back in the pool, and blocks that come back are handed out again at once. So a read just past a piece, or a read through a pointer kept after its document or parse went, lands in valid memory and nothing is reported.

Separately, parses running on many threads each take as much memory as they need, so peaks add up across threads with no limit.

I want sanitizer builds to report both kinds of mistake. I also want all threads' parses to share a bounded amount of memory, waiting for room rather than piling up, without ever deadlocking.

Today `GumboPool::allocate` rounds each request up to `total`, including the header, and bumps `m_next` by exactly that. Pieces therefore touch, and `markUsed` and `markFree` only poison what is handed out or returned. `giveBack` pushes a returned block straight back onto `m_blocks`. `reset` unpoisons nothing but marks the used blocks free for the next parse to reuse. `releaseDocumentBlock` gives standard-size blocks back to the thread's pool. The result is that an overrun hits the next piece's header, and a stale pointer usually finds freshly handed-out memory that is marked used. AddressSanitizer has nothing to flag.

For overruns I add a red zone after every piece. I keep `total` as the size that is marked used and stored in the header, but advance `m_next` by `step = total + redZone`, and check for room against `step` in both the larger-piece path and the ordinary bump path. Free-list pieces were cut this way in the first place, so they keep their gap when reused. `redZone` lives in the header and is zero outside sanitizer builds, so release builds lay memory out exactly as now. The document arena and child lists need the same treatment: `make` and `allocateChildren` reserve the zone but only mark the object itself used. `slotSize(kind)` has to include the zone, or walking a block node by node goes wrong. `ChildList` should also keep its unfilled capacity and its old array poisoned.

For use after free, the simple option is to skip reuse and free blocks immediately. But munmap'd memory can be mapped again at the same addresses, and the point is to keep the addresses poisoned for a while. So in sanitizer builds, returned blocks go to a process-wide quarantine. They are poisoned, kept in FIFO order, and unmapped only once more than 256 MiB is held. It is global and mutex-guarded because blocks from any thread's pool end up there. It is deliberately leaked, because blocks may still come back during static destruction. `reset` hands its used blocks to it and erases them from `m_blocks`, so the next parse starts on fresh blocks. `giveBack` and `releaseDocumentBlock` return into it early.

For the memory bound, I add `ParseShare`: a reservation of roughly `bytesPerElement` (600) per element, capped at `totalBytes` (640 MiB). It waits on a condition variable until the total taken would fit, or nothing is taken at all, so a lone huge parse still goes ahead. The risk is deadlock through nesting: a thread that holds a share and parses again must not wait on others that may be waiting for it. So a thread-local count lets a thread that already holds a share go through without waiting. The destructor returns the bytes and notifies all waiters. Moves transfer the bytes and zero the source, so they are released only once. Callers probably build the share from the element count that the bounding pass produces before gumbo runs; I still need to check where exactly it is held.

Some cases need care. If the quarantine ever frees a block twice, or a block sits in both `m_blocks` and the quarantine, that would be a real fault. That is why `reset` removes the used entries. Shares of zero elements still take 600 bytes because of the `max` with 1. A share equal to the whole budget only proceeds when nothing else is taken.

For tests, a sanitizer build should report a one-byte read past a gumbo piece, past a node, and past a child list's size. It should also report a read through a node pointer after its document is destroyed. For shares: a second thread blocks until the first share is dropped; a nested share on the same thread does not hang; and a moved-from share releases nothing.